When a spreadsheet sheet has a cell placed very far from its other cells, importing it builds a table of rows by columns for only a few cells, and memory use grows without bound. The import should refuse such a sheet with a clear message that names the sheet and the offending cell.

This file holds the table of user-facing message texts, one X entry each, alongside strERepeatBudget and strEXmlTokenTooLarge. The reader now stops a run with ESMISheetTooSparse when the sheet's cells tracker records a far cell. A far cell is one whose placement stretches the rows-by-columns spread past a free allowance and past a per-cell multiple of the cells held. The reader needs a text for that refusal, and it belongs next to the other import-budget messages. The reader formats it with the cell reference (a column letter plus a 1-based row), the sheet caption, the rows, the columns and the count of cells held.

I add one entry, strESheetTooSparse. Its placeholders are %s, %s, %d, %d, %d, in exactly the order the reader passes its arguments. I use the same u"" literals and line continuations as the neighbouring entries. The text says plainly that the sheet is not imported, so the user knows the whole sheet was refused and not just cut short. A test should trigger a sparse sheet and check that the formatted message carries the cell, the sheet name and all three counts.